The reel-to-reel mode's dynamic high shelf (391 Hz, Q 0.34) is expensive whenever its boost moves from sample to sample. Each change triggers a full coefficient redesign through the filter's scalar setParameters, one sample at a time, which makes the shelf a hot spot under heavy modulation. Coefficient design should be much cheaper on SSE2 builds. The audio must stay the same as designing each sample's coefficients in turn, and the shelf must end the block holding the last boost's settings. Builds without SSE2 should keep working with a simple per-sample path.

Today runDynamicShelf works in stretches of 32 samples. For each sample it compares the boost with the shelf's stored gain and calls setParameters (391 Hz, Q 0.34, boost) when they differ. It copies the resulting coefficients into a local array, then filters the stretch with those designs through the stereo biquad. Every change of boost pays for a whole scalar design (sin/cos of omega, amplitude, its root, the shelf formulas, normalisation). With a boost that moves each sample, that cost dominates the loop.

Most of a design does not depend on the gain. Frequency and Q are fixed, so omega, sin/cos and alpha can be worked out once, and only the amplitude-driven shelf maths needs to run per gain. I plan to add a method on the shelf filter that designs four gains side by side in SSE lanes, each lane following the steps of setParameters, without touching the filter's settings. In runDynamicShelf I walk the block four samples at a time and track a running stored gain and a retuned flag. Samples before the first change keep the coefficients the shelf held on entry. Once anything changes, every later sample takes its lane's design for the gain then in force. I design a group only when retuned is set. After the loop I call setParameters once with the final gain, so the shelf's own state matches what the old per-sample retuning left behind. I prefer this to keeping the 32-sample stretch with scalar designs, because that layout saves nothing on the maths itself.

Edge cases: the last group may hold fewer than four samples. Lanes past count just repeat the stored gain and are never used for filtering. A block where every boost equals the stored gain should make no designs and leave the coefficients alone. The change test stays exact float inequality, as before. Without SSE2 I fall back to a plain per-sample loop that retunes and filters through a shared lambda.

A test should run random, stepped and constant boost sequences at block lengths that are and are not multiples of four. It should check that the output matches per-sample setParameters designs within a tight tolerance, and that getGainDecibels and getCoefficients after the block match the last boost.